The labelling refuses frames whose width or height is below 3, such as 2 x 5 or 1048576 x 1, and returns no label image for them. Zelk_Init, however, accepts video sizes like these as long as they are within the labelling capacity, so those accepted frames probably cannot be labelled. Every positive size that fits the capacity should be labelled. When there is no pixel inside the border ring, the result should simply be zero regions and a label image that is all zeros, and the frame then has no markers.

Today `labelImageFits` and `labelFrame` treat 2 x 5 and 5 x 2 the same as 0 x 0 or negative sizes. The test expects `fits` to be false and the image to be null for them. The likely cause is that the labelling scans only the pixels inside a one-pixel border ring, and someone required at least 3 on each side so that this interior is non-empty. That limit is stricter than the capacity check. The host side accepts video sizes up to 1048576 x 1 and 1 x 1048576, so sizes that Zelk_Init accepts can then be refused by the labeller.

I could make Zelk_Init refuse sides below 3 instead. But Init already accepts these sizes up to the capacity, and refusing them would change what a host can open. It is better for the labeller to accept any positive width and height whose area fits. The capacity bounds stay where the table pins them: 1048576 x 1 and 349525 x 3 fit, while 1048577 x 1 and 1024 x 1025 do not. Zero or negative sides, including 0 x 5, are still refused.

The edge case that matters is a frame with no interior. Then `regionCount` must be 0, and the whole w by h label image must be zero, because stale labels from an earlier, larger frame must not survive. In the test I will list 1 x 1, 2 x 5, 5 x 2, 1048576 x 1 and 0 x 5 alongside the existing sizes, and separate "fits" from "has an inner pixel". Fitting frames with an interior keep one region of area (w−2)(h−2). Fitting frames without one get zero regions and an all-zero image. I will also reword the comment on `Reference` so it describes the reference scan in its own terms.